The serial port tests wait for bytes with Qt Test polling macros inside GoogleTest cases. If such a wait times out, the failure may never reach GoogleTest, and the test carries on. Waits should fail the test visibly and stop it.

In the pty exchange test I wait twice: once for `got` to hold the four frame bytes, and once for `BytesWaiting()` to become positive before `PurgeRead()`. Both waits use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QTest and then return. Under a GoogleTest runner that report probably does not count as a gtest failure. The test body would also not stop cleanly, and comparing `got.size()` against a plain int can hit type mismatches in QCOMPARE.

I will use ASSERT_TRUE(waitFor(predicate, timeout)) and keep the 5000 ms limits. This is the same form the connect-window tests are moving to, so one polling helper serves every file. I need to confirm that `waitFor` is reachable from this test and that it spins the event loop while it polls. ASSERT rather than EXPECT matters in both places. If the frame never arrives, comparing contents is pointless. If no bytes are waiting, the purge check would pass without proving anything. When it passes, the test should behave as before, and a timeout should appear as a gtest failure.